Every test file that compares 3-vectors has its own near-equality helper: a macro in the sample-scene tests, and small functions in the transform, camera and shadow-tracing tests. They differ in how they report failures. The sample-scene test also builds its flat terrain by hand with raw memory calls, apart from the mesh set-up the other tests share. I want one shared vector comparison that prints useful failures and accepts any xyz-style value. I also want the flat terrain built through the common test-mesh support, so these tests stay short and change together.

Right now this scene test defines EXPECT_VEC_NEAR, a do/while macro that runs EXPECT_NEAR on x, y and z and adds "(x)", "(y)" or "(z)" to a message built from its last argument. Because it is a macro, any expected value written as a braced Vec3d has to be wrapped in extra parentheses, such as (Vec3d{40, 225, 40}), or the commas split the arguments. The transform, camera and shadow tests each have their own copy of the idea: expectNear takes a const char*, and expectVec takes no message at all. None of these is wrong on its own. Together they are four versions of one check, and the camera version gives no context when it fails.

The terrain helper, makeFlatTerrain, zeroes the mesh with memset, callocs two triangles, copies corners in with memcpy, calls vyxSetupTriangle, allocates and builds a vyxBIH, and sets an identity transform. It sets no materials or shading. That is the same job the shared test-scene support already does for the tracing tests, and the geometry test header is moving its own makeMesh onto that support too. Building the terrain through the common mesh builder gives this test a default material and patch number like every other test mesh. It also removes the bih, triangle, cstdlib and cstring includes from this file. The test still ends with vyxFreeMesh(scene.terrain), so the builder has to fill the mesh in place and leave it owned by the scene, rather than wrap it in an object that frees itself. I will check that the builder's mesh really is released by vyxFreeMesh.

For the comparison I plan a vecNear predicate in a small shared support header, used as EXPECT_TRUE(vecNear(a, b, tol)) << context. A function avoids the macro's comma problem, so the parentheses around braced values can go. A streamed message works with the context strings the tests already build, such as "w = " << w. I am choosing this over keeping the macro and sharing it, because a macro would keep both the awkward call syntax and the per-file variants. vecNear should return a testing::AssertionResult that lists the actual and expected components and the tolerance. Otherwise a plain bool would tell us less on failure than the macro did.

The predicate needs to take mixed types. This file compares vyxVec3 against the double-based Vec3d, and compares vyxVec3 against vyxVec3 for the walk position. The transform and camera tests pass braced lists like {1, 2, 3} as the expected value, and a template parameter cannot be deduced from a braced list. So it is probably a template over the actual type, with the expected side either defaulted to vyxVec3 or overloaded so braced lists still compile. Each component should be compared in double so Vec3d expectations lose no precision.

There are edge cases. Several calls use tolerance 0, for the orbit target, the up hint and the camera-at-walk-position check, so the test must be "difference at most tolerance" and not "strictly less". Otherwise exact matches would fail. A NaN component should fail, not pass because a comparison came out false. The terrain corners must keep their winding and cover the same square, so the walk heights at world y 205 stay as they are.

To confirm the change, the existing scene tests should pass unchanged in their numbers: the camera path closed form, the animated transforms, the three camera modes, and the free walk standing ten units above the flat ground. I will also deliberately break one expectation once to see that the failure message names the components and carries the streamed context.